The run's channels (the open files and the keyboard and screen streams) should belong to the run itself, not to the bundle of records that describes the structure and options. The stage tests, including the output-section tests, still need both in one place so they can bind a temporary directory, open files and call the routines under test. The tests must keep their current behaviour and pass unchanged once the records no longer carry the channels.

Today every stage test builds a plain Records, or gets one through helpers like test::Writer, test::Session or FrameRecords, and reaches the channels through r.io: binding the temp directory, opening kova.out, creating kova.ang and so on. Once Records stops carrying the channels, because `run` owns them, r.io no longer exists on the records, and each of those tests breaks. Rather than thread a separate Io through every test and helper, I am adding a small test-only struct in the kova::test header, RunRecords, that derives from Records and adds an Io io. Production routines still take (Io&, Records&), so passing r.io and r keeps working, since a RunRecords binds to Records& as a base.

In this file the local aliases `Records& r = w.r` would still compile against the derived object, but the alias would lose the io member, and the tests probably reach r.io later on (creating the output files the section writes). So the alias in structure() and in each OutputSection test becomes test::RunRecords&. The same edit goes into Writer, Session, FrameRecords and other fixtures and helpers that hold or take Records, such as add, expect_same_as_scan and frame_all. Nothing about what the tests assert should move: extend_h still writes every file in order, databank statistics still come before the parameter files, and to_xd still wins over the other options. The test bodies stay the same, and passing them unchanged is the check.